The main window clips the bottom of the tab control, because the client area ends a few pixels above where the tabs reach. The totals caption in the top-right panel is also cramped, and its full-width text does not fit its box. The window should show the whole tab control, and the totals caption should fit its panel and be centred.

The client height is fixed at 423. PageControl1 is placed at y 54 with a height of 374, so it reaches 428, and its bottom edge falls outside the window. I could shrink the tab widget to fit instead, but its geometry matches the rest of the layout. Growing kClientHeight to 428 keeps every child where it is. I'll leave a comment saying why the value is 423 plus a few pixels, so nobody "corrects" it back.

StaticText1 is 114 pixels wide and uses the 13-pixel UI font, left-aligned. The full-width caption overflows it. I'll copy the font, give it -1 pixel absolute letter spacing and centre the text, so it fits and sits evenly inside the sunken frame. A check should confirm that the window's client height covers the bottom of PageControl1. It should also confirm that the label's text width at that font is at most 114 pixels. The status bar panel insets and the second form's geometry are being tuned alongside this, and they are separate.